The kneeboard card shows a best-glide setting for every wind, even where the wing climbs, makes no headway over the ground, or holds its height. Those cells read like ordinary glides and can mislead a pilot. Each cell should state in plain German what is happening instead. The text table, CSV and PDF outputs must all agree on these cells.

Today each output of the card works out best glide for a wind pair on its own. The header declares parseCardArguments, rangeValues, cardCsv, cardTable and cardUsage. Judging from the PDF side, that code reached into modCalc itself. A cell whose ground speed is upward, or whose horizontal ground speed is not forward, gets the same treatment as a real glide. I want one place that computes a wind's cell: the wind, the airspeed and the ratio from BestGlide, plus the ground speeds, horizontal as airspeed plus wind and vertical as Polar plus the vertical wind. Text, CSV and PDF all read from it, so they cannot drift apart. I would rather keep the classification as small predicates on the cell than repeat sign checks in each renderer.

The edge cases are the zeros. A cell with zero vertical ground speed and forward headway neither climbs nor glides, so it gets "hält die Höhe". Zero horizontal speed counts as no headway. A cell can climb and also fail to progress, and then both phrases appear, climb first. The climb rate is printed with one decimal in the locale. Tests should cover each regime, including the combined one, and the rendered card should show those words.